The two-phase 3x3 solver takes too long on some scrambles. Phase 1 only aims at the subgroup tied to the U/D axis. A cube that is already close to the matching subgroup of the R/L or F/B axis still gets a long phase 1, and phase 2 may then be searched exhaustively at great depth. For example, a cube with every edge oriented for R, L, F, B turns is in that position. The solver should find a solution quickly whichever axis the cube is nearest. It should also still return moves of the real cube and still honour the "after" move constraint.

Right now Solve builds one Search from the cube's edge permutation. It computes twist, flip, sorted slice and corner permutation. It takes a lower bound as the maximum of the twistSlice, flipSlice and twistFlip pruning tables, and then deepens phase 1 from that bound up to maxLength. Every phase-1 leaf calls Phase2Start with a budget of maxLength minus phase1Length. There are two costs here. Phase 1 only ever targets the U/D-axis subgroup, so a cube that is nearly inside the R/L or F/B subgroup gets no benefit from that. And when phase 1 is short, phase 2 can be handed a large budget and searched exhaustively deep. That deep search is much more expensive than just trying a slightly longer phase 1.

My plan is to run the same search in three frames. Frame k views the cube after conjugating it by a 120-degree whole-cube turn about the URF-DBL diagonal, applied k times. I will write that turn as a constant cube with its permutations and orientations, and build the frames by repeated Multiply and Inverse. For each frame and each of the 18 moves, I conjugate the move cube and look for the move that equals it, which gives me toFrame and fromFrame tables. I prefer deriving these to typing a hand-written move map. A mistake in the constant is then caught at startup: I throw logic_error if the turn is not of order 3, or if some conjugated move is not a move at all. I also check that U, R, F stay within U, R, F. That matters because the search probably relies on the face index, m/3, to skip redundant orders of opposite faces, and this check keeps that pruning valid inside each frame.

The three frames are interleaved by phase-1 depth. At each d1, every frame whose own bound is at most d1 gets one Phase1 call. Whichever frame finishes first returns its path, mapped back through fromFrame. This keeps the result close to the shortest phase 1 across all axes, where running the frames one after another would let one frame's deep levels hold up the others. Each frame needs its own Search, since the edges and path are per search, and its own coordinates. The starting depth is the smallest bound across the frames. If any search reports timeUp, I return nullopt at once.

I also cap the phase-2 budget at 12 moves. A phase-1 solution whose completion would need more than that is dropped, and a longer phase 1 will find the solution sooner. The cost is that for some maxLength values the solver may now miss a solution it would have found before, if the only completion had a long phase 2. That only matters when maxLength is tight. The cap still needs a check against what callers expect from maxLength.

On edge cases: the "after" move has to be translated into each frame with toFrame, and it must stay -1 when there is none. The solved-cube early return and the clamp of maxLength to kMaxDepth stay as they are. Frame 0 is the identity, so its translations are identities and its behaviour matches the old single search apart from the phase-2 cap. Frames is a function-local static, so it is built once in a thread-safe way.

Tests should cover four things. Each returned sequence, applied to the original cube, must solve it. Its length must not exceed maxLength. Its first move must respect "after". And a cube with all edges oriented for R, L, F, B turns must solve quickly. A table check should also confirm that toFrame and fromFrame are inverse permutations for all three frames.